Tests that change an environment variable put it back by hand. One test sets TZ to UTC and restores it at its last lines. The data-path fixture saves LUMORA_DATA in SetUp and restores it in TearDown. Elsewhere a test sets a variable and then unsets it, even if it was already set before. If an assertion aborts a test early, or a test starts out with the variable set, later tests run with the wrong environment. Every test should leave TZ, LUMORA_DATA and the other settings exactly as it found them, however it ends.

Right now each test does its own bookkeeping. TimestampsFollowTheInstalledClock reads TZ with getenv, keeps a copy, sets "UTC", calls tzset, and restores the old value or unsets it only at its last lines. So a fatal assertion in between skips the restore. The KitDataPath fixture saves LUMORA_DATA in SetUp and puts it back in TearDown, and its static setSetting overwrites the variable directly. Other tests set a variable and unset it afterwards, which drops any value that was already there.

I want one RAII holder for all of this, a ScopedEnv in a shared scoped_env.h. It records the old value, or that there was none, sets the new value, and restores it in its destructor. Passing nullptr should mean unset, because the fixture passes getenv's result straight through to capture the value as it is. One call site in the other test files also hands it a std::string, so it has to take one. Using this one type everywhere is better than writing another pair of setenv and unsetenv calls in each test.

TZ needs extra care, because tzset has to run after every change. I'll wrap the ScopedEnv in a small local struct whose constructor calls tzset and whose destructor calls it again. Members are destroyed after the destructor body runs, so I need to check the ordering really gives tzset the restored zone. It's the ordering the comment in that struct gets wrong, since it says tzset runs after tz puts the old zone back.

In the fixture, the ScopedEnv member initialised from getenv captures the value as it stood before the test and brings it back when the fixture is destroyed. setSetting keeps the current setting in a unique_ptr. It resets the previous holder before making a new one; otherwise the previous holder, destroyed only once the new one is assigned, would put its old value back over the new setting at once. Because it now writes into a member, setSetting can't stay static. TearDown still resets the data root and folder. A good check is a test that finds LUMORA_DATA set, calls setSetting twice, and sees the original value again afterwards. Another is a TZ test that fails partway and still leaves later tests in the original zone.